The road test sources do not match the project's formatter output. In the main road test, the QRegularExpression include sits out of alphabetical order. Two lambda calls, the ViewController registration and a watch predicate, are wrapped differently from what the formatter produces. A helper in a shared test header also splits its signature across lines even though it fits on one. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs show only real changes.

This is layout only. In the main road test, QRegularExpression is included between QFileInfo and QLineEdit, which breaks the sorted include block. The formatter wants it after QPushButton and before QSlider. The registerClass call for "ViewController" currently opens the lambda on the same line as the call. The formatter instead breaks after the opening parenthesis and indents the arguments, matching the "AppDelegate" registration just above it. The watch call in WhatEndsARequestEarlyIsToldOnce goes the other way: its predicate body fits on one continuation line, so the formatter collapses the braces onto that line.

I am not hand-tuning any of this. I want the exact output of the project's formatter configuration, because any manual variant would be rewritten again on the next run. Moving the include is harmless because Qt headers do not depend on include order. The lambda captures, the predicate condition (warnings not empty and the audio engine not running) and the ViewController construction with roadtest::toneServices stay the same token for token.

The same pass also touches a helper header. There, toldWarning's parameters (the seen list, the errors string and the window pointer) currently wrap onto a second line, and the formatter joins them onto one line. No test needs to change. The check is that the existing road tests still build and pass as before, and that running the formatter again over these files produces no further changes.